Checking every segment of a long HLS playlist while FFmpeg downloads holds a resolved link for each segment, which is heavy for lists of a million segments. Once FFmpeg's run has ended without success, the checks keep requesting the remaining segments for nothing. The checks should stay light and stop once the run has failed.

Today checkSegmentsAreMedia takes a QList<QUrl> of segments, and the plan builds it by resolving every segment link up front. It dedups them in a QSet<QUrl>. For a huge list that means a million QUrls alive at once. The plan now hands out places, DownloadHlsPlan::SegmentAt, instead of links, and resolves one with segmentUrl() only when its look begins. So the checker has to take the plan itself along with those places, by value, since the coroutine outlives the caller's frame. I could instead resolve the links lazily in the caller and pass a generator, but the plan already holds the playlists' text, and a place is two integers.

The second need is stopping early. The checks already end on a cancel. A run that has ended without success fails by its exit, whatever the segments still to check would answer, so further requests are waste. I'm adding an optional shared FfmpegRunEnd, `ended`, defaulting to empty so callers need not pass it. The workers should test it before taking each next segment. Tests should pin down two things: that a checker stops taking segments once `ended` reports failure, and that a segment listed twice is requested once.